On the Users tab, a filter typed into the users filter box does not hold up when the list refreshes. Switching to another tab and back refetches the accounts, and afterwards the matching users can go missing, the selected account loses its selection, and Edit and Delete can end up disabled. The filtered list, the selection and those buttons should all come back as they were, because otherwise anyone working through a filtered list is thrown off by every refresh.

In TabUsers::onUserDataReady the user items are built and then added with model->appendColumn(items), after which kept.restore() brings back the selection. Appending a column probably creates its rows empty first and fills them in afterwards. The sort/filter proxy sees those rows while they are still blank, judges them as not matching the filter text, and hides them. Then the selection restore finds nothing to select, and the Edit and Delete buttons stay off. To avoid that, I make sure the model has one column with setColumnCount(1) and add the items through invisibleRootItem()->appendRows(items). That way every row reaches the filter already holding its data. Only the way the model is filled changes, so the proxy and the restore logic can stay as they are.

The test I add sets the filter to "bo" and selects "bob". It moves to tab index 0 and triggers a refresh by switching back to tab_6. It then checks that exactly "bob" and "nobody" are shown, that the current index's UserNameRole is "bob", and that both buttons are enabled. It saves a screenshot when TESSMAR_SCREENSHOT_DIR is set, and clears the filter at the end so later tests are not affected.